Exported track lists (XML, HTML, text, CSV) and other generated text take their localized pieces from one global string lookup. These pieces include the template head, row and foot, the column headings, and the placeholder for an unknown track length. So the output language is fixed process-wide and cannot follow the language of the session doing the export. It should be possible to produce an export in whatever string set the caller supplies. Callers that already carry a session's string set, such as the clipboard copy and the command-line summary, should get text in that language.

Today MakeDocument pulls its head, row and foot templates through the free function String(head) and friends. TrackLengthText falls back to String(str::UnknownLength) when TrackLength reports UnknownLength. FillTemplate calls TrackLengthText for the [[tlength]] placeholder. Every text these builders emit therefore comes from a single global table, and MakeXmlText and MakeHtmlText give no way to choose another one. A session carrying its own string set can't get an export in that set, and tests can't check output against a known table without touching global state.

I'll thread a const StringTable& through the whole chain and read text with strings.Text(id). That covers MakeXmlText, MakeHtmlText, MakeDocument, FillTemplate and TrackLengthText. One option would be to swap the global table before exporting and restore it afterwards. That is fragile, it gets in the way of two sessions with different languages, and it hides the dependency. Passing the table explicitly keeps the builders pure functions of their inputs. I'm adding the parameter at the end of FillTemplate and TrackLengthText and after format in MakeDocument. The reason is that MakeXmlText and MakeHtmlText then share the signature (doc, format, strings) with the text-list and CSV builders. That lets the export code keep all four writers in one table of formats keyed by filter index and name, instead of two parallel switch statements.

Behaviour should otherwise stay the same. The track count is still clamped to the range 0 to MaxTracks. The head and foot are still filled with index -1, so the track placeholders do not apply there. Escaping still goes through EscapeText with the chosen mode, and the unknown-length placeholder is escaped just like a real formatted time. Only where the words come from changes.

Callers must change too. The text-list and CSV builders, MakeExportText, the clipboard copy and the command-line DocumentText all need the strings argument. Where a session exists they pass session.strings. The console path has no session, so I'll give it an explicit accessor that returns the German table. That keeps its current language visible instead of leaving it as an implicit global. Other callers of the old signatures probably exist elsewhere and still need a look.

Tests should pin down that the supplied table is actually used. With a stub table giving distinctive head, row and foot templates and a distinctive unknown-length text, MakeXmlText and MakeHtmlText should emit exactly those strings. A track whose length is UnknownLength should show the table's placeholder, escaped for the mode. A trackCount above MaxTracks or below zero should still be clamped, and the row count should match the clamped count.